The HTTP server takes any number of connections and never checks how many come from one address. It has no server-wide cap on request bodies held in memory, and a connection that never finishes its first request gets no deadline. One misbehaving or hostile client can therefore use up file descriptors and memory and starve everyone else. The server needs per-client and server-wide limits, sized from the process's open-file limit. Tests also need a way to override those limits through an environment variable.

Right now the HttpServer constructor takes only the io_context, the handler and an optional TlsConfig, so it has nowhere to receive limits. The HTTP/2 code has a fixed 30-second idle timeout that is not configurable, and its 256 KiB per-stream window lets each stream pin memory with nothing counted across the server. I want one plain struct for the limits: total connections (WebSockets included), connections per peer address, a server-wide body budget, a deadline from accept to the end of the first request head (covering the TLS handshake and the h2 preface), and the h2 idle timeout. It goes to the constructor as a defaulted argument, so existing callers keep compiling. I'm using a struct rather than scattered constants because the caps depend on the runtime file limit, and tests have to be able to shrink them.

A free function computes the values. It raises the soft RLIMIT_NOFILE limit to the hard one, treats RLIM_INFINITY as a large bounded number, and keeps a reserve of a quarter of the limit, clamped between 32 and 256, for the store, the lock file, the listener and outbound calls. The connection caps come from what is left, also clamped. The override parser skips malformed entries and zero values, so a typo cannot disable a limit. Other code has to change too: accept has to enforce the caps, the h2 streams need body reservations, and over-budget requests get a 503 busy reply with retry-after. Tests should use small overrides to check that the per-peer cap is enforced, that the first-head deadline closes stalled connections, and that PING frames do not keep an idle h2 connection open.